The catch-all Python helper header is being split into focused headers, and this inferencer base binding still leans on it. It includes the old header and calls two of its helpers: one that makes keyword calls and one that looks up exception classes. Once the header goes, the file no longer builds. It should build against the focused helpers alone, with no change in behaviour. The base constructor must still forward the verbosity to the next class in the method order, and every error must still be raised as the same class from the common exceptions module with the same text.

Today the file pulls everything from one bindings header. From it come the interned-name literals, `mod_attr`, `truthy`, `ostrel::str`, `raise`, the warning helper, `ostrel::call_kw` and `ostrel::exception_class`. `call_kw` appears once, in `init`, to call the next `__init__` after `BaseInferencer` with `verbosity` as a keyword. `exception_class` appears in five places. `require_concrete_shapes` and `benchmark_shapes` raise InputDimensionsNotSpecifiedError, and `assert_checkpoint_component` raises FailedToLoadCheckpointError. The `_forward_pass` stub raises ForwardPassNotImplemented, and `benchmark_loop` matches that same class to add its warning before rethrowing.

The cause is the split itself. The header is being taken apart into smaller headers, among them errors, logging, names and values. The two helpers this file calls do not carry over to them under the `ostrel::` names used here. Until the file depends only on what it actually uses, it stops compiling. I also sort the include block while I'm in there, so that the `runtime/common/utils.hpp` entry falls into place.

For the keyword call I don't chase `call_kw` to wherever it ends up. A neighbouring file includes a keyword-calls header, so it probably lives on there. But this call has a single keyword with a fixed name, and pybind11's `py::arg("verbosity") = logging_verbosity` says the same thing with no extra dependency. The shared `init_base` is being rewritten the same way, so the two stay consistent. For exception lookup I add a small file-local function that imports `ostrel.common.exceptions` and takes the named attribute. It is the obvious reading of "from ostrel.common.exceptions import name". Keeping it local avoids adding a shared helper that probably only this file needs, though I still need to check whether other back-ends call `ostrel::exception_class` and need the same treatment.

Edge cases. `py::module_::import` goes through the normal import machinery, so after the first call it is a lookup in the module cache. That matters little, since every use sits on an error path. In `benchmark_loop` the lookup runs inside a `catch (py::error_already_set&)`. pybind11 has already fetched the pending exception into the object, so running an import there does not disturb it. `e.matches` still compares against the same class object, and the bare `throw;` rethrows the original. If the module or the name were missing, the import or the attribute lookup would raise instead. I take that to be the same failure the old helper would have hit, though I should confirm what it did. In `require_concrete_shapes` the error is still built with no arguments, then gets its `args` set to the message, so the text is unchanged.

What else has to change: I add includes for the errors, logging, names and values headers, so `raise`, the warning helper, the `_id` literals, `mod_attr`, `truthy` and `ostrel::str` resolve. I still need to check that each of those names lands in one of the four, and that `ostrel::builtin`, used by `builtin_range` and `builtin_super`, is declared there too. Other files in the split change alongside: the backend support header, the checkpoint unpickling, and the OpenVINO-style loader that drops its interned-name slots. They are not this file's concern beyond sharing headers with it.

Tests should pin down the behaviour. Constructing a subclass must still deliver `verbosity` to the logger base. A shape with an unspecified dimension must raise InputDimensionsNotSpecifiedError with its message, and an empty shape list must raise the same class. Calling `_forward_pass` must raise ForwardPassNotImplemented, and a forward-pass-only benchmark must emit the warning and then re-raise that class. A falsy checkpoint component must raise FailedToLoadCheckpointError carrying the given message. Each check should compare the class itself, not the class name.